The source formatting is uneven. Some one-line function bodies, throw statements, case arms and string concatenations run past the project's column limit. Others are wrapped by hand in ways a formatter would not produce, and a few include blocks are out of order. I want the code brought to match the formatter's output with no change in behaviour, so that diffs stay about real changes and a format check can pass cleanly.

In this file, one short function has its whole body on one line: `fixed16`. One `if` condition carries its `throw HostError` on the same line: the open-group check in `ParamSchema::finish`. The `PF_Param_LAYER` arm in `describe` holds its output and its `break` together on one line. The ambiguous-name message in `resolve` runs its first line past the column limit. The other files show the same pattern: one-line inline helpers, long concatenated error strings, a long braced initializer for the vp9 codec entry, and includes out of order. The likely cause is that code was written without running the formatter, so the files drifted from what it produces.

I am running the formatter over the files rather than adjusting each line by hand. That way the layout follows the configured rules, and later runs leave the files untouched. Every change is whitespace or line breaks, plus moved include lines. The moved includes need a look to confirm that header order does not matter there. Most importantly, no string text may change, because users see these messages: the words have to come out the same after rewrapping. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.